When a user saves a channel list over a file that belongs to another user, the file silently becomes the saving user's. The window should first warn them, naming the current owner, with "No" as the default answer. The command line never asks questions, so it should refuse with an error instead. Otherwise a shared list can change hands without anyone noticing.

Today WriteListFile hands the encoded tables to files_.write and, on success, takes the name and clears ListChanged. saveTo asks about the .bak copy and then calls WriteListFile. Because the write goes through a temporary file that replaces the target, anyone but root ends up owning the new file, and nothing checks for that first. I need the store to report, for the file past the user's links, the owner a write cannot keep. That means a new virtual on the file-store interface, implemented on disk with geteuid and stat: nothing for root or for the user's own file, otherwise the owner's name. A link the write would refuse is left for the write to report. The fake store needs a map of other owners.

In the flows, I put the check in one place that both paths use. It asks a yes/no with No preselected and, for the non-interactive path, returns an OwnerNotKept failure. saveTo runs this check before the backup question and returns Cancelled when the user declines, with no error shown. Then it calls a plain writeList so the user isn't asked twice. WriteListFile becomes check-then-writeList. Two text keys are added and the key count goes up. A test should cover three things. First, declining gives Cancelled, one question naming the owner, No as the initial answer, no errors, and files and ListChanged unchanged. Second, WriteListFile fails with OwnerNotKept. Third, agreeing saves.